When a tree is loaded from an indented outline, each node's children array keeps spare room that grows as children are appended, and it stays that size once the loader has finished with that node. Large loaded trees therefore hold far more memory than they need. The loader knows when a node is complete, and that room should be released then.

ChildList keeps its items behind a Header that records size and capacity, and insert probably grows capacity in steps, so after loading every parent has slack. Nothing hands that slack back. In Loader::InsertNode, when the level drops, the loop climbs from parent_ through GetParentItem. Each node it leaves has all its children at that point, so that is where I trim. I add ChildList::fit, which reallocs the block down to the header plus size pointers. TreeStore::FitChildren forwards to it through Outer(node), and the loader calls it for each node it climbs out of. I choose an explicit hint over shrinking inside erase or insert because only the loader knows a node is finished. Trimming on every insert would turn appends into repeated reallocs.

There are several edge cases. A null items_ means there is nothing to do. If capacity already equals size I skip the call. If realloc fails I keep the old block untouched. A node that has a header but a size of zero would shrink to a header-only block, which should still work with later inserts. That needs checking against how insert grows capacity from zero. Nodes that are still open when loading ends, meaning the last chain, never get climbed out of, so they keep their slack. A final pass may be worth adding later. A test should load an outline, then check that the closed parents have capacity equal to size, that their children are unchanged, and that an insert after fit still works.